When the data rebuild runs against a database whose joined test rows lack a column it needs, for example when the cameras table has no Variation column, it does not notice. It carries on with a bogus column position and reads nothing useful for that field. The rebuild should instead stop before writing anything and tell the user which field is missing, naming it as "field variation not found". The summary that follows should report that nothing was rebuilt, and the copy's results table should be left empty.

Today TTestcolumns looks up each column it needs in the joined test record with QSqlRecord::indexOf and stores the result as a const int. indexOf returns -1 for a name the record lacks, and nothing checks for that. A schema where, say, cameras has lost Variation still builds the struct quietly, and later reads by index go to position -1. The user gets no clear message about what is wrong with the source data.

The fix belongs at the lookup, because every column index passes through there once. I'll add a small helper in the anonymous namespace, testcolumn. It calls indexOf and, if the result is negative, throws mv::DbError with "ZQuerytests: field %1 not found" and the field name. Every initializer in the struct then goes through that helper. Throwing from the constructor means the struct is never half-valid, and the members can stay const int. I use QLatin1String with plain names, which also keeps the initializer list compact. I still need to check that the rebuild's caller catches DbError, shows its text in a dialog, and still gives the summary without writing to newresults. If it does not, that error path has to be added.

A test should drop cameras.Variation on a scratch database that has a couple of stored tests, then trigger the structure and rebuild menu items. It should expect exactly two dialogs: the first containing "field variation not found", the second a summary of zero. It should also check that newresults has no rows and that nothing is left behind.